The comments in the communication library's test helpers have grown wordy. They restate what the code beside them already makes plain, repeat the same idea in several files, and some describe a function whose name says it all. Trim them to short, accurate summaries so that readers of the tests see intent at a glance. Test behaviour must not change.

The events helper opens with a two-line comment that repeats what the class does and why waits are bounded. `wait` carries a comment that only restates its signature. `Counter` has a three-line explanation of the two bounds. `CommRunning` is annotated with what its constructor and destructor plainly call. I'm cutting the header to one line and the `Counter` note to one line that names both bounds, `LIMIT` and `HOLD`. I'm dropping the comments on `wait` and `CommRunning` outright, since the code speaks for itself there. The comment on `HOLD` stays, because it explains a timing choice that the code alone does not.

The same tightening goes into the sibling files: the transport peers header, `bind_port`, `TcpPeer`'s flags, and the discovery test's header, `Device` and `Flood`. Every shortened comment must still be true. For example, the `Flood` comment stays accurate with its cap no longer stated. No code changes, so there is no new behaviour to test. The suite only needs to build and pass as before.